Loading a large CSV file of plain whole numbers is slow, because every record goes through the general per-cell path. Such files should load much faster. The cells read, the type inference, the line numbers and the error messages must all stay exactly as they are today.

Today csv_reader only hands out whole records, through next() or next_plain(), and each cell is then stored one at a time. A file whose records are mostly short runs of digits pays that cost on every cell. I want the row loop to scan such records straight out of the reader's buffer. So the reader needs to expose the bytes it holds from the next record onward, and to be told how many bytes and how many whole records were consumed, so that pos_ and line_ stay right. Line numbers must stay exact, because errors name the observation. plain_bytes() has to return empty before the first record (first_ is set, so next() still handles the header), at end of file, and when fill() fails.

I am not adding a flag for this. The scanner stops at anything that is not plain, and the general path takes over from there. After a miss on non-empty bytes, the general path reads 17 records before plain records are tried again, so mixed files cost little extra. A record that runs past the buffer is left whole to next(). The test needs more than one read block, plain records mixed with other kinds, a column that turns character late, and a ragged record after plain ones that is still reported as observation 5001.